A local MIDI consumer gets no word when messages meant for it never reach its handlers: its queue was full, or a system-exclusive message from system MIDI was too long or cut short. Such messages are dropped without notice. Consumers need a way to hear of these losses, with a count and a reason, so they can report them. They should also know that a slow handler is fine because incoming messages wait in a bounded queue.

Today the consumer header tells subclasses only about Data() and the per-kind handlers, and that SystemExclusive() gets the body without F0 and F7. The queue behind a consumer quietly drops what it cannot take. The drop counts already kept in the queue never reach the consumer, so a consumer such as the QueueConsumer cannot surface them. I am adding a virtual MessagesLost(count, why) on BMidiLocalConsumer, with the reason as one of the B_MIDI_LOST_* codes. It is called on the consumer's own thread soon after the loss, so subclasses need no extra locking beyond what their handlers already use. It does nothing by default, so existing subclasses are unaffected.

I am also extending the header comment. It should say that handlers may take their time, and that the queue is bounded, with MessagesLost() hearing of the overflow. The queue side still has to count local drops and report them from its loop, clamping the count to int32. The over-long and cut-short system-exclusive cases need their own reasons. Tests should pin down that a full queue produces a call with the queue-full reason and the right count.